Today the show always plays from the very beginning. That makes it slow to check one late moment of the demo. I want to be able to start the live show at a chosen pattern. I also want to hold it still, silent, at one pattern so that single moment can be studied. Keys should still seek while it is held.

Right now runShow shows the title for two seconds, then calls setSoundOptions and startMusic on dataPath("tunemix.mp3") with songBpmConstant, and then enters frameLoop. Nothing lets the user pick a starting point. I'll move the music startup into its own helper that takes the Options. When freezePattern is zero or more, it calls startMusicOffline and pins the clock with setSongMillis(millisForPatterns(...)). In that case it skips setSoundOptions, because nothing should play. Otherwise it keeps the current path and, when startPattern is above zero, seeks with seekSong. The frozen view reuses the same pattern-to-millis conversion as the headless stills, so it should land on the same frame as they do.

millisForPatterns now rounds up, which keeps an exact pattern like 22 on its own row and not on the row before. The frozen view depends on that. The dataPath result goes into a local std::string, so the c_str pointer stays valid while it is used. The CLI parser has to reject negative values, and Options needs defaults of 0 and -1. Tests should check that --freeze at an integer pattern gives the same millis as the stills, and that freeze wins when both options are given.